Each image generator writes out its nine exported entry points by hand: INIT, ASSIGNCOLORS, DISPLAYSIZE, KEY, IDLE, NOTEON, NOTEOFF, ALLNOTESOFF and DEINIT. Each one carries its prefix, such as GRID_, BLOBS_, DANCE_, CYCLE_ or RAIN_, and is declared with SV_EXPORT after a file-wide `using namespace sv`. Nothing checks that a generator exports the whole set with the right signatures, so a missing or misspelled entry point is only noticed when the host tries to load it. The exported symbol names must stay exactly the same, but every generator should declare them in one uniform, checked way.

Today this musical-grid file ends with a `using namespace sv;` followed by nine free functions marked SV_EXPORT. Their names, GRID_INIT through GRID_DEINIT, are the host-facing symbols. Their bodies do the real work. Init loads the kMusicalGrid params, sets every eraseToggle to 1 and loads channel colours. NoteOn takes a free slot from SharedNoteSlots and draws a line. NoteOff goes through EndNoteObject. DeInit is empty because the grid keeps no drawing objects. The other generators follow the same pattern with their own prefixes, so the spelling of nine symbols and their signatures is repeated in every file.

What I want is for the export boilerplate to live in one place. My plan is a GeneratorExports header that provides an SV_GENERATOR_EXPORTS(prefix, namespace) macro. It generates the prefixed SV_EXPORT wrappers, each forwarding to a plain-named function in the given namespace. In this file the bodies move unchanged into a namespace sv::musical_grid and become Init, AssignColors, DisplaySize, Key, Idle, NoteOn, NoteOff, AllNotesOff and DeInit. After the namespace closes, the file invokes SV_GENERATOR_EXPORTS(GRID_, sv::musical_grid). The include switches from ImageExports.h to GeneratorExports.h, which probably brings in SV_EXPORT itself. I still need to check whether anything else here depended on ImageExports.h.

I considered keeping the file-wide using-directive and only wrapping the exports. A per-generator namespace is better because unprefixed names like Init or Key would collide across generators linked into the same library. It also means a missing or mistyped function in the namespace becomes a compile error where the macro forwards to it, instead of a silently absent symbol. Because the namespace sits inside sv, helpers like LoadGeneratorParams, SharedNoteSlots, DrawLine and eraseToggle still resolve unqualified without the using-directive.

One edge case is the unnamed parameters. DisplaySize ignores its third argument and AllNotesOff ignores its argument, so the macro's wrappers must pass every argument through with the same int16_t types and the same return type, or overloads won't match. The trailing semicolon after the macro call needs the macro to be written so that an extra `;` at namespace scope is harmless. The same conversion applies to BLOBS_, DANCE_, CYCLE_, RAIN_ and any other generator. Any test that called GRID_* or the other prefixed functions directly may either keep doing so through the wrappers or switch to the namespaced names, so those call sites need a look.

Tests should confirm that every prefixed symbol still exists with its old signature. They should also check that calling GRID_INIT still sets all erase toggles to 1, that GRID_KEY still returns ApplyKey's result, and that GRID_DEINIT remains a no-op. Ideally the exported symbol list of the built library stays identical.